Dark-mode view screenshots come out in the wrong look. The screenshot renderer stores the dark appearance preference in the settings, but the controller never picks up that look before rendering. Screenshots should match what the real main window shows in light and dark mode.

In renderViewShot I write the appearance into AppSettings with setAppearance before the HubController exists. The controller is built with a FixedAppearance that reflects request.dark, yet nothing makes it query the look. In the app that query probably happens when the main window is shown and the style is applied through the controller. Writing to settings alone only persists the preference, so the rendered views likely keep a default look. That would explain why dark shots don't come out dark.

The fix is to drop the direct settings write and, after constructing the controller, call controller.setAppearanceStyle with dark or automatic. That follows the same path as showing the main window, and it presumably also stores the value in settings, which still needs checking. It has to run before widgets are published and before refresh and drain, so the first render already uses the right look. A test should render one request with dark set and one without, and check that the output differs in the expected way.